The drop tests for pages and the link builder build their own test environment by hand. They create the settings, fake services and frame themselves, switch sound off, load page text, and clear every document's changed flag before teardown. Other test files already get all of this from a shared fixture. These tests also carry their own scan for the visible builder window. The same setup and teardown now live in several places, so they drift apart and cost effort to change. I want these tests to use the shared fixture and helpers so they start and finish like the rest of the suite.

Today tst_Drops::init builds every piece of its world by hand. It makes a TestSettings, then a FakeServices with sound marked unavailable, a temporary folder, and a topForm that it shows and waits on. cleanup undoes all of it. It allows unscripted message boxes again, deletes the anchor window, clears setDataChanged on every document so closing the frame raises no save prompt, and then destroys the frame and the services in a fixed order. page() makes a new document window and loads the text into its richy. openBuilder() triggers mnuTagsDLink and walks QApplication::topLevelWidgets looking for a visible frmAnchor.

The table and palette test files already depend on TestFrame. It owns services and a frame, and it has a page() helper. Those files are also dropping their private copies of topLevel and unnamedControls in favour of a shared TestControls header. This file is the remaining copy of the hand-made setup and teardown. Each copy has to stay in sync with the others whenever the fixture's rules change, such as sound being off or the order in which things are destroyed.

My plan is to hold a std::unique_ptr<TestFrame> and keep m_services and m_frame as plain pointers into it. That way the test bodies, which use m_services->messages and m_frame->item, need no edits. Getting rid of the pointers would change many test bodies for no gain. The frame is no longer owned here, so qWaitForWindowExposed receives m_frame directly and not .get(). In cleanup I still delete m_anchor first, because the builder is a top-level window this test opened. After that, resetting m_test should handle unscripted messages, dirty flags and the order of teardown. I need to confirm that TestFrame's destructor really does all three. I also need to confirm that its constructor turns sound off the way the old init did, or the tests could start making noise or prompting. The temporary folder outlives m_test, which matches the old order where the frame went before the folder.

page() will call m_test->page with the UTF-8 text and then set the caret and tag as before. openBuilder() will assign the result of topLevel<frmAnchor>() to m_anchor. The old loop kept the last visible match and the shared helper returns the first one. With only one builder open the two agree, so that is fine. If nothing is found, m_anchor becomes null instead of keeping a stale value, which is a small improvement. The includes shrink to TestControls.h and TestFrame.h. frmKid and topForm probably come through TestFrame.h, and richy has to as well because page() still uses kid->richy. If the build shows otherwise I will put the includes back.

While I am here, the four data rows in everyWayOutOfTheBuilderGivesTheFrameBack_data that differ only in name and way get folded into a loop over pairs. The loop uses addRow("%s", name) so the row names stay exactly "Cancel", "Escape", "the window manager" and "its page closing", each still with two empty expected strings. The file-open test is moving to the same style.

No behaviour is meant to change, so the proof is that every existing row in this file still passes under the same names. The one thing that needs real attention is teardown. If TestFrame leaves a page marked dirty, or leaves message boxes in strict mode while the frame closes, cleanup will hang or fail, and that would show up at once in the page-closing and window-manager rows.